A second Ctrl+C or SIGTERM sent to the GUI converter should end it at once. Today the first signal cancels the run and closes the window once the run stops. Further signals do nothing more, so a stuck or slow run can't be forced to quit. The GUI should handle interrupt signals the same way the command-line tool does.

Right now the GUI's main hands a plain callback to vorlanda::EndOnSignals from app/SignalEnding.h. That callback calls FPrincipal->EndBySignal(), or ConversionApplication::quit() if there is no window yet. The callback gets no count, so every signal is treated like the first one. The command-line tool already moves to the ui/InterruptSignals.h facility, where HandleInterruptSignals calls back with a count. The GUI should use that too, so both programs share one signal mechanism. A count above 1 calls _exit(130) straight away.

According to the command-line tool's comments, the callback runs on the signals' own thread, not the GUI thread. So for the first signal I shouldn't touch the window directly. I queue a lambda onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, and it checks FPrincipal there, since the window may not exist yet. BlockInterruptSignals still runs first in main. A test should check that a second signal ends the process at once, and that a signal sent while an earlier one is still pending may merge with it.